The sample shop's API server is what the shell talks to in local runs, but it has nowhere to send its error and crash reports. Requests to /applog/ just fall through to the shop. I want the sample server to also act as the shell's log server on the same port. It should accept error reports and crash reports, answer them, and count them in its log. Given a folder on the command line as --reports DIR, it should also store them there so they can be inspected. The server also keeps everything clients send, which grows without limit, and it should stop doing that.

Today main parses only --port and --shop. It builds an ApiPeer with just the port and routes every PeerEvent straight to SampleShop::respond. So a request under /applog/ is handled as a shop request, and nothing is counted or saved. ApiPeer with default options also records what each connection sends: its bytes, packets and arrivals, plus closed connections' records. For a long-running sample server that is memory nobody reads.

I'll add a --reports option holding an optional path. Unlike --shop, it is not checked with is_directory, because the folder is an output. SampleLogServer handles creating it or failing to write there. The options also gain a third name in the unknown-argument message. I'll construct the peer with keptBytes, keptEntries and keptClosed all zero, so the peer retains nothing beyond the request in hand. I'll also set plainBodies to true, since crash report bodies are raw bytes rather than the API's framed packets. The responder tries the log server first: if logs.respond returns actions, those are used, otherwise the shop answers. The log server returns an empty action list while a crash body is still arriving. That is still engaged, so the shop must not see it either. That is why the check is on the optional and not on emptiness.

I could have put the applog handling inside SampleShop. Keeping it separate keeps the shop about the shop, and makes it clear that the log server only claims its own path prefix. It also bounds its own state (kMaxWaiting, kMaxStoredReports) independently. The log server owns that bounding. It probably still needs a look at how it correlates events by connection index now that the peer drops closed records.

Tests should pin down a few things. An error report and a crash report each get a 200 and a "received" log line. With --reports, the json and mvcrash files appear in the folder, and without it nothing is written. Ordinary shop requests still reach the shop. An unknown argument still exits with the usage message that now lists --reports. I'll also update the header comment at the top of the file to document the new flag and the log-server role.